Today, when another client changes a parameter while the operator is typing in its panel field, simply leaving the field silently writes the typed text over the device's new value. It happens with Tab, a click on another field, or the focus moving elsewhere, on the board panel, a custom view's page and the system panel alike. The operator never learns that the value moved. Leaving a field whose node changed while it was open should write nothing. The field should keep the typed text and say which value it changed to and what was not written. A Return in the field afterwards should then write the typed text.

Right now the panel fields only hold back a write on leaving if Return has already said that the node changed under the typed text. That is the case the existing LeavingAFieldAfterItSaidItsNodeChangedWritesNothing test covers. If the operator never presses Return, the change stays unseen, and leaving the field commits what was typed. The test TheEditedFieldKeepsTypedTextWhileTheOthersAndTheSwitchFollow even pins this down. It delivers an event that sets VLim to 2222 while the field holds 1234, then moves the focus to the fan switch and expects exactly one KORUHV_SetBdParam for VLim with 1234. That is a blind overwrite of another client's value, and the operator gets no hint of it.

The cause sits in the commit decision on leaving, probably commitAllowed(false). It asks whether a change was already reported, when it should ask whether the node changed since the field was opened. I want "changed while this field was open" to block a commit on leaving, whether or not Return said so first. The refusal should then speak for itself: the node name, "changed to" the new value, "while this field was open: nothing written", and the typed text in quotes.

One alternative follows the table cells, which on leaving show the node's value and drop the typed text. For panel fields I'd rather keep the typed text. The operator was mid-edit, and the point is to let them see the conflict and decide. Once the refusal is on screen, a Return in the field counts as a confirmed write and writes the typed value once. Writing anyway with a warning would defeat the purpose. Silently reverting would throw away input the operator may still want.

The edge cases span both data types and all three panels. Float nodes like VLim on a board go through KORUHV_SetBdParam. Integer system properties like Timeout go through a different setter, so the test counts every call whose name starts with "KORUHV_Set" rather than one function. The way out matters too: a Tab key, a real mouse click on the next field, or a plain setFocus elsewhere should all behave the same. Live following must not regress either. The fan switch still follows an event even while it has the focus, and the other fields still follow theirs.

The existing VLim test needs new expectations. Moving to the switch writes nothing, the field still shows 1234, and its refusal reason names "VLim changed to 2222 while this field was open". Returning to the field and pressing Return then writes VLim = 1234 exactly once. After that, the switch-follows-focus check has to take the focus again before the next events arrive.

A new test should loop over board panel with Tab, board panel with a click, a custom view's page with the focus moved elsewhere, and the system panel with a click and with Tab. Each case types a fresh number, changes the node through setNodeValue as another client would, and leaves the field. It then checks for no set call, the typed text kept, and the refusal text's prefix, phrase and quoted text. Finally it presses Return in the field and expects one write carrying the typed number: the float value of the call, or the integer node's value afterwards. The focus is moved off at the end so the next case starts clean.